The user breakpoint list is called "checks" in the code. The struct is DebugChecks, the machine field is Checks, and the test is ChecksArmed. The debugger now also has a separate checks object that decides whether the checked executor runs, so the one name stands for two different things. Readers of the breakpoints window and the run loop cannot tell at a glance which one they are looking at. The list of user breakpoints and watchpoints should carry a name that says what it is. Behaviour must not change.

The breakpoints window keeps the user's entries on the machine record and reaches them as m_.Checks everywhere. Refresh takes a const DebugChecks reference to fill the table. FillFields range-checks against m_.Checks.Count. AddEntry, ChangeEntry, DeleteEntry and SetEnabled call AddBreakEntry, EditBreakEntry, RemoveBreakEntry and EnableBreakEntry on m_.Checks. ChangeEntry also copies the existing Enabled flag from m_.Checks.Entries[row] so that an edit keeps it. Nothing in the window is wrong as logic. The problem is the name: "checks" now also means the run-time checks object that decides whether RunFor uses ExecuteChecked.

The type becomes BreakpointList, the record member becomes Breakpoints, and the header and source move to breakpoint_list. In this window that is a plain substitution. Refresh takes a const BreakpointList reference from m_.Breakpoints, and every other use of m_.Checks becomes m_.Breakpoints. The free functions keep their names (AddBreakEntry and the rest), so the call shapes do not change. The bound checks stay exactly as they are: index < 0 || index >= Count in FillFields and DeleteEntry, and row < 0 in ChangeEntry. After a successful add, the current cell is still set to the last row, Count - 1, column 1. The full-list message still quotes kMaxBreakEntries. I am not adding an alias or a typedef for the old name. A second name would keep the confusion alive, and a hard rename makes the compiler find every remaining use.

The rename reaches well beyond this file. It covers the header's free functions, ChecksArmed becoming ListArmed, NoteDataAccess, the CheckHooks struct in the implementation, and ArmStop. The unit test fixture becomes BreakpointListTest and reads m->Breakpoints.Hit. The MachineRecord definition, the run loop, the code view's margin toggle, and probably any save or restore code that touches the field still need a look, because anything that names Checks or DebugChecks stops compiling.

Since behaviour is meant to be identical, the existing breakpoint tests running green under the new names is the main pin. One check is worth stating outright: editing a disabled entry through ChangeEntry must leave it disabled. That is the one place here where the window reads an entry from the list before writing to it.